When deleting a Pulvo output profile fails while switching instances to the replacement, the error does not say which instance failed. It also does not separate a refusal from a time-out, where the switch may actually have taken effect. In the rollback summary, instances left after the rollback time limit runs out are not called out either. Operators need errors that name the instance, mark uncertain outcomes, and list skipped instances, so they know which instances to check.

Today `DeletePulvoOutputProfile` returns the raw error of a failed switch to the replacement, for example "PLUGIN_BUSY: c is busy", with no instance id. `PulvoOutputProfileDeleteFailure` does prefix rollback failures with "<instance>: ", but it treats a time-out the same as a refusal. It also keeps sending switch-back requests after `kProfileRollbackTimeout` has expired, and any such request only reaches the plugin after the call has reported. A time-out, a deadline or a cancellation all mean the request went out and no answer came back, so the plugin may have applied the switch. That is a different situation from a refusal, and the operator should be told which one happened.

I will wrap each failed switch, whether forward or back, with its instance id. When the error is a time-out, deadline or cancel, I add "uncertain, the switch may have applied". I use a wrap rather than new text so the original code is kept, and callers still see PLUGIN_BUSY or BRIDGE_TIMEOUT. In the rollback loop I check `ctx.Err()` first, and for each instance still left I record "not attempted, the 5s rollback time limit was spent" without sending anything. The instance whose switch timed out is not in `switched`, so it is correctly not switched back. The header comments need to describe these line forms.

Tests should pin down three things. The instance-prefixed refusal text keeps its code. A silent but performed switch is named as uncertain with BRIDGE_TIMEOUT, and only the earlier instances are switched back. When the rollback limit expires, the waiting switch-back is uncertain and the remaining instances show as not attempted, with no request sent to them.